The headless window layer builds a window object in two places: the regular window-creation entry point and the host-window entry point. Each copy assigns an id, fills in class, style, parent and rectangle, sizes the drawing surface, stores the window and writes the "create" record line. The copies have already drifted, since the host path never sets a title or procedure explicitly. Window creation should go through one shared path so both kinds of window get the same fields and the same record format. Nothing a caller can see should change: ids, rectangles, damage and recorded text stay as they are.

Today `createWindow` looks up the class and resolves an optional parent through `live`, returning null if that fails. It then allocates a `WindowObject` by hand and sets its fields. The rectangle is offset by `clientOrigin` of the parent, or by 0,0 if there is no parent. It calls `resizeSurface`, pushes the window onto `d.windows`, and records "create %d %s in %d at %d,%d size %dx%d" with the caller's x, y, w and h. `createHostWindow` repeats almost all of this. It takes an absolute `screenRect` and a `clientInset`, leaves `title` and `procedure` at their defaults, and records the rect's left and top together with `width(screenRect)` and `height(screenRect)`. Two copies of the same setup is how host windows ended up with fewer fields assigned.

I want one helper inside the anonymous namespace that takes the fields that differ. Those are the class name, a title that may be null and becomes "" when it is, the style, the resolved parent, the final screen rect, the client inset, the procedure, and the position to print in the record. The record line is the awkward part. For a child window, `createWindow` prints the position relative to the parent, not the screen position. So the helper can't derive "at" from the rect. It has to take the position the caller gave, and I'll say that in the comment. A simpler signature that takes only a rect would silently change the recorded text for child windows.

For size, the helper always prints `width`/`height` of the screen rect. In `createWindow` that rect is built as origin plus x,y to origin plus x+w,y+h, so the printed size should come out as w and h. That holds as long as `width` is plain right minus left. If `width` clamps negative sizes, a call with negative w could print differently, so I need to check how `width` is defined. The regular path now passes `Box{}` as the inset and host windows pass a null procedure. Those should match the defaults the fields had before, which is worth confirming in the `WindowObject` declaration.

The things that stay in each caller are class lookup and auto-registration, parent validation, and the visible-damage step. `createWindow` still rejects a dead parent. `createHostWindow` still turns a dead or absent parent into null instead of failing. `addDamage` for `kWsVisible` still runs only in `createWindow`, after the helper returns. The key-routing cleanup in the view container and frame is a separate deduplication of the same kind and doesn't touch this file.

A test should create a top-level window, a child window at an offset, and a host window with a client inset. It should then compare the recorded create lines byte for byte with the old output: ids in sequence, parent ids, the relative "at" for the child, and sizes. It should also check that the child's rect is in screen coordinates and that the host window's title comes back empty.